Today every render setting lives directly on the command-line options and can only be set by parsing the command line, and the option parser's error messages hard-code the command-line spelling ("--rate", "--format" and so on). I want the per-render settings (MIDI file, rate, block size, channels, format, tail, parameter settings, preset, patches) to be settable outside the command line, so that renders can also be described elsewhere. Those settings should be validated by the same rules. Error messages must name the option the way the user wrote it there. Command-line behaviour must stay the same.

Right now parseCommandLine fills a flat RenderOptions: input, render (sample rate, block size, channels, tail), settings, preset and patches all sit beside run-wide things like output, plot, savePatch, quiet and measureLoudness. Each entry in optionTable writes straight into those fields. The numeric checks pass a literal option name to numberIn, so a bad rate always reports "--rate". bitsPerSampleOf hard-codes "--format takes 16, 24 or 32f". Once the output is known, the output format and bit depth are chosen inline at the end of parseCommandLine.

I want one render's worth of inputs to be reusable apart from the whole run. So I am moving the per-render fields into a job member: input becomes job.midiFile, and render, settings, preset and patches move with it. The run-wide fields stay on RenderOptions. setPreset then only needs the job, not the whole options. requireInputFor, checkFilesOfTheRun, the default output name and the "one MIDI file at a time" check all switch to job.midiFile with the same meaning as before. The rendering side elsewhere reads options.job.render and options.job.midiFile, and it now gets scheduled events instead of a raw MIDI file, so it needs matching updates.

To set job options from something other than argv, I could write a second parser with its own range checks. That would duplicate the limits (lowestRate, largestBlock, longestTail and the rest) and let the two drift apart. Instead I am adding applyJobOption, which takes a bare name like "rate" and looks up the existing "--rate" entry through findOption. It builds a Context with the caller's folder and applies that entry. It accepts only rate, block, channels, format, tail, set, preset and patch. Anything else returns false so the caller can complain in its own terms. output, plot, save-patch, loudness and list-presets describe the run, not a job, so they are left out. Every name in that list must have a matching "--" entry in the table, or findOption will fail. The output-format choice moves into chooseOutputFormat so it can be run again whenever an output is decided later.

For the messages, Context gets a shownName, and the table entries pass c.shownName to numberIn and bitsPerSampleOf instead of literals. parseCommandLine sets shownName to the name as typed before each of its three apply paths: flag without value, name=value, and separate value. So command-line errors still read "--rate …", and an alias would show as the user spelled it. A caller of applyJobOption supplies whatever label fits its own source. Messages that come from the parser itself ("takes no value", "needs a value") already use name and stay as they are.

A few edge cases matter. A second preset within one job still raises "one preset at a time", because the check is now per job. Patch paths from applyJobOption resolve against the folder it is given, not the process's working folder. The --format value is still stored in options.askedBitsPerSample, which is on RenderOptions and not on the job. That is probably why applyJobOption takes the whole options, and why chooseOutputFormat has to run after any format change.

Tests should show that a bad value on the command line still names "--rate" or "--format" exactly as before. A bad value through applyJobOption should name the shownName passed in. applyJobOption should return false for "output" or an unknown name and leave the options untouched. Two presets in one job should throw. A relative patch should resolve against the supplied folder. chooseOutputFormat should give the same format and bit depth that parseCommandLine picked before.